Pictures saved from the window come out in a fixed language, not the one the user has chosen. This also affects the pictures the command-line run writes. Every picture the program produces, whether saved, copied or shown, should use the selected language, so that exported files match what the user reads on screen.

Right now ExportActions::savePicture calls RenderPictureFile with the kind, the state, the target format, the screen pixel ratio and MainWindow::chartDecimalSeparator(). Nothing in that call says which language the labels should use. The decimal separator already follows the user's choice, but the words drawn into the picture do not. The renderer probably falls back to a default language when none is given. That is why the saved file can disagree with the on-screen view.

I plan to pass PictureLanguage() as an extra argument and include ui/translation.h so it is available. The language is fetched at the call site, the same way the separator already is, so ExportActions does not keep a copy that could go stale. The same argument also has to reach the other picture paths: the pipeline canvases, the picture views, refreshPanels, copyChart, copyGraphic and the analysis caption. The batch SavePicture needs it too, taking it from options_.language, and row text uses the same option. A test should save a picture with a non-default language selected and check that its labels come out in that language. It should also check that the file matches what copying the chart produces.